At the register, the quantity box takes any positive number, so a barcode scanned into it by mistake becomes a line of millions of units. A line should never carry more than 99,999 units either way, and anything larger should be refused with a message. Also, while "Cambio De Precio" is open, the rest of the screen stays usable. A supervisor who signed in for the price change could go on selling or correcting under that name. Until the change is accepted, refused or cancelled, nothing else should respond, and leaving it should hand back to the cashier.

Today quantityTyped refuses only text that is not a number above zero made of digits and the point, so a scanned code passes as a quantity. I want one limit, kMaxLineQuantity, declared beside it, and a helper, refuseHugeQuantity, that shows the reason and returns true. quantityTyped calls it after its own check. The helper compares the absolute value, so negative quantities (returns, corrections) are capped the same way. Keeping it as a separate function lets other places that take a quantity, such as a grid edit, probably reuse it without going through the text parser. Those places still need a look.

The price change currently has only an "after accepted" path. I am adding a private lockForPriceChange(bool) that blocks the entry, the lines and the menu while the dialog is open. I am also adding endPriceChange, which every exit must go through: OK with the change stored, OK with the change refused, and Esc. It unlocks the screen and, if a supervisor signed in, returns to a cashier. The base window gets the same pair, and its afterPriceChange now runs on every exit, not only on acceptance. The edge case I care about is a refused change: it must unlock just like a successful one.

I am also dropping locateFresh. Customer and product lookups go back to a plain Locate with no reread of the cursor. Callers that counted on seeing rows added at another register need checking.

Tests should cover these cases: 99999 is accepted, while 100000 and -100000 are refused with the message. While the dialog is open, the entry, lines and menu are blocked. Esc and a refused OK both unlock the screen and hand back.